The Variant wrapper still offers a boolean factory, Variant::Bool, that we no longer want. It should go, so the wrapper only exposes the factories the code actually relies on. That keeps the surface small and leaves one less encoding convention to maintain.

Today Variant::Bool sets the tag to AUTO_VT_BOOL and stores the value in u.boolVal as -1 for true and 0 for false. That is a convention separate from the plain integer factories next to it (I2, I4). Because the parameter is a plain bool, any integer or pointer argument converts to it silently. I plan to delete the factory outright rather than fix or rename it. The other factories (I2, I4, R4, Str, Adopt) stay as they are.

Before deleting it I need to search the project for every caller of Variant::Bool. Each one must move to another way of building the value, or the build breaks. Code that reads AUTO_VT_BOOL or boolVal from adopted variants, for example invoke results, probably still needs to handle that tag, so I shouldn't touch the reading side. There is no new behaviour to test. The check is that everything still compiles, and that existing tests which built boolean arguments still pass after switching to whatever replaces them.